Trace output prints user-chosen names, such as network device names or firewall table names, exactly as they are. A name holding control bytes, blanks or non-ASCII bytes can steer the terminal of whoever reads the trace, or break the column layout. Such bytes should appear in a visible, unambiguous form, while ordinary names print unchanged.

The trace_layout namespace fixes column positions; for example, OTHER_INFO starts at 197 for TCP, 186 for UDP and 177 for ICMP. Any user can pick a device name inside their own network namespace, or a table name, and that text ends up in those columns. Today nothing stops an escape sequence or a space in such a name from reaching the reader's terminal or shifting later fields. I want a single byte-level rule. Any byte at or below ' ', at or above 0x7f, or a backslash becomes "\xNN" in lowercase hex. Every other byte is copied unchanged, so a normal name keeps its bytes and its width. The backslash has to be escaped too, or an escaped byte could not be told apart from a literal "\x41" in the name.

I am choosing a fixed four-byte expansion over dropping bytes or using C-style short escapes. It keeps the output unambiguous and lets callers bound the buffer at n * ESCAPED_BYTE_LEN. escape_text writes into a caller-supplied buffer and returns the length, with no terminator. The call sites that print names still need to switch to it and size their buffers accordingly. Tests should cover a plain name passing through unchanged, space, tab, ESC, 0x7f, 0xff and a backslash each becoming \xNN, and a name made entirely of escaped bytes filling exactly 4n bytes.